The benchmark programs share one argument parser, and it accepts only the common options: server, database, password, user, charset, today, runs, warmup, growth, via and the goals. Anything else is rejected as an unknown argument. A benchmark that needs a setting of its own, one the others have no use for, has no way to take it on the command line. Each program should be able to declare extra value-taking options, read them back after parsing, and have them listed in its usage text. Programs that declare nothing should behave exactly as they do today.

Right now parseBenchArguments walks the arguments, matches each name against the fixed shared set, and throws UsageError("unknown argument '…'") for anything else. benchUsage prints a fixed text, and runBenchProgram passes only the arguments and defaults to the parser and only the program name to the usage text. So a benchmark-specific knob can't get through. The alternatives the code suggests are poor ones: adding another field to BenchSettings for every program's private option, or having each program strip its own arguments before calling the shared parser. The first would bloat the shared struct with settings only one program reads. The second would duplicate the value handling and let the usage text drift away from what is accepted.

Instead I let each program describe its extras in a small BenchOptions value, holding the option names (each takes a value) and its lines of usage text. The parser checks a name against those only after the shared names fail, so a program can't shadow a shared option. It stores the raw string in a map on BenchSettings, keyed by the name with its dashes. An ownValue accessor returns the value, or a fallback when the option was not given. Values stay strings; each program converts them itself. A repeated option keeps the last value, the same way the shared fields are overwritten. The new parameters default to empty, so existing callers compile unchanged and get the same behaviour. runBenchProgram forwards the options to both the parser and the usage text printed on error. The header's include order also gets tidied.

A test should check several things. A declared option lands in the map and is returned by ownValue. An undeclared one still raises the unknown-argument error. A missing one yields the fallback. The usage text ends with the program's own lines. Programs that want extras will need to be updated to pass their BenchOptions.